The code that picks the box-drawing character where a table's vertical line meets a horizontal line is hard to read and check. It is a chain of nested conditionals over which horizontal line is involved and what kind of vertical line it is, so a reader cannot easily confirm that every combination gives the right glyph or spot a wrong one. I want the full mapping visible in one place, so each top, middle and bottom joint for the left edge, right edge, inner double line and inner single line can be checked at a glance. The drawn frames must stay exactly as they are now.

Today `draw_table_frame` works out a `Rank` (top, middle or bottom) for each row and calls `joint_char` with a double-line flag and two edge flags. `joint_char` is four returns, each a two-level ternary. Single columns ignore the edge flags and get `t_down_double`, `cross_double` or `t_up_double`. Double columns get corner, tee or cross glyphs depending on the edge. The logic is right, but the twelve outcomes are spread over ternaries and boolean arguments. At a call site it is hard to tell what `joint_char(rank, false, false, false)` means.

I'll replace the function with a constant 3×4 table indexed by the horizontal line and the kind of upright: left edge, inner double, right edge, inner single. Then each glyph sits in a row and column you can read off. I'm using plain unscoped enums so they work as array indices without casts. A `switch` would still hide the grid shape, and scoped enums would make every lookup noisy. Since the function lives in the anonymous namespace, its only caller is probably in this file, but I'll grep to be sure.

The new code must keep the existing precedence exactly. When a column equals both `left` and `right`, the left-edge check wins, and I'll keep that order in the column selection. When a row equals both `top` and `bottom`, the top check still wins because the rank ternary is unchanged. Single columns must still ignore edge position and use the inner-single column. A test should render a small frame with double edges, an inner double column, an inner single column and a middle row. It should then assert the glyph at every joint against the same expected characters as before: all four corners, the edge tees, the inner double crosses and tees, and the single-line crosses and tees.